The file info window has a button that opens the folder containing the current file. Nothing checks that it does the right thing, which is to ask the desktop's file manager to show that exact file selected. It should not just open the directory, and it should not pass a path that breaks on spaces. This behaviour needs a test that runs without touching the user's real desktop session or file manager, so that it also works on machines with no session bus. That keeps the feature from breaking unnoticed.

The module's tests already drive the file info window through `Player_`: listing files, opening the window on a row and clicking named controls such as the copy-to-clipboard button. The containing-folder button, `ToolButton2`, has no coverage. Its real work is a D-Bus call to `org.freedesktop.FileManager1`, and a test cannot check that against the session bus. It would launch or disturb the developer's actual file manager, and in CI there is probably no session bus at all. So the module needs a way to take a `FileManager` bound to a connection I choose. I plan `module().setFileManager(...)` and a `FileManager` constructor that accepts a `QDBusConnection`. Those live in other files and still need a look to confirm their signatures.

For the test, I start a `test::PrivateBus` and open a named service connection on it. On that connection I register a small `FakeFileManager` at `/org/freedesktop/FileManager1` under the well-known name. Its `ShowItems` is marked `Q_SCRIPTABLE` and exported with `ExportScriptableSlots`, and it records each URI list it receives, ignoring the startup-id argument. I could mock `FileManager` at the C++ level instead, but then the test would skip the real wire call and the URI encoding, and those are where this feature most likely goes wrong. Because the fake is a `Q_OBJECT` declared in the test source, the file has to include its own `.moc` at the end.

Edge cases I want to pin down: the directory and file names contain spaces ("fileinfo folder", "a tone.mp3"). The test then expects exactly one call carrying one URI equal to `QUrl::fromLocalFile(path).toEncoded()`, which proves percent-encoding and that the file itself is named rather than its folder. The call is asynchronous, so I wait with `test::waitFor` until the fake has seen something before comparing. Lifetime matters too. `Player_` sits in an inner scope so the module and its `FileManager` are destroyed before I call `disconnectFromBus` on the client and service connections, and no named connection lingers into later tests.

Beyond the test itself, the module's source probably needs `<algorithm>` for whatever it now uses there, which I still need to check. In `FileInfoWindow::buildMetadataPage` the conditional passed to `addWidget` mixes `Qt::AlignTop` with `Qt::Alignment()`. I'm wrapping the first branch in `Qt::Alignment(...)` so both branches have the same type, which is probably needed for that line to build cleanly alongside these changes.